Today the program shows its boxes and save dialogs through a process-wide current dialogs object. `main` has to install it globally, and ending the program swaps that global to a quiet one and swaps it back afterwards. Tests and benchmarks cannot give one program instance its own dialogs cleanly, and global state leaks between runs. Each program should be handed the dialogs it uses, and once it is ending it should answer boxes quietly without touching anything global.

Right now `Program::requestEnd` saves `Dialogs::current()` into `m_dialogsBeforeEnd` and installs `m_quietDialogs`, and the destructor puts the old one back. Everything else reaches the dialogs through the static accessor, and `main` calls `Dialogs::setCurrent` before `runQuorbel(app)`. The program is moving to explicit dialogs. `Form1::Services` gets a `dialogs` pointer, and when it is null the program prints to standard error. The program wraps the dialogs so that after cancellation boxes return their default button and save dialogs return nothing. `Steps` and `ReportError` take the dialogs as a parameter. The no-services `runQuorbel(app)` overload goes away.

In this test file, everything that builds a program has to pass `&m_dialogs` in its services. That includes the two `runQuorbel` calls and the `Program` constructed in `abandonedInstanceFoldersGoHeldOnesStay`. Otherwise the program would send its boxes to standard error, and the `m_dialogs.boxes.isEmpty()` checks would pass without checking anything. The signal tests still need to pin down that a termination arriving during start-up, or while a window is shown, ends the run without showing any box.